The three About menu captions show the wrong wording and need to be replaced with the intended text, still kept in the codec's encoded form like before. MainWindow also carries a leftover private helper for formatting the current time that should go.

In setAboutCaptions, MainWindow keeps three encoded caption strings in a static array. It loops over indices 0 to 2 and applies each one to the action named about1, about2 and about3. The fault is in the data, not the logic. So I only swap the three encoded entries and keep the count, order and codec form the same. The loop and the action names stay as they are. Some new entries end in one or more "^" characters and one does not. I copy them exactly and do not normalise them.

currentText only wraps formatDateTime with m_env.now() and m_env.display. I want to remove it together with its declaration in the header. First I need to confirm that tick() and any other code no longer call it. If something does, I switch that caller to formatDateTime directly. A test should check that each aboutN action ends up with the expected decoded caption.